A byte source that walks a file block by block has no limit on how much it reads. A file system that reports no holes, or one whose data is shared, can make a walk read without end. The reading should be bounded whatever the file system reports. A walk should also end at the same place for a file held in memory as for the same file on disk.

Today Refill asks the reader for a full kBlockSize bytes starting at position_, wherever that falls. Nothing counts how many refills happen. The only bound on the work is the file's size and what the file system says about holes, and that is not enough. Because the reads start at arbitrary offsets, where a buffer begins and ends depends on how the reads were cut. A walk over bytes in memory and one over a file can then diverge.

I want every refill to stay within one aligned block, reading from the position to that block's end. I then count each move to a block other than the last one, and once the budget is spent the source reports the end, the same way a real end of file does. Counting per refill instead would punish short reads and backward moves within a block, which depend on the reader and not on the bytes. Rereading the block already entered stays free. kBlockSize moves from the private part of the class to its public part as an int64 constant beside the budget, so its type changes and the size_t cast goes into Refill.

A test should check three things. A long walk stops after exactly the budgeted number of blocks. Repeated moves within one block do not use up the budget. A reader that delivers short reads ends at the same place as one that delivers full reads.